The image library lists every image file in the folder the same way, whether or not the image is actually usable. A creation that was killed part way leaves a file shorter than its header says. A rescue can leave a map of unreadable sectors beside the image. Either way the image looks just like a good one, and a user may restore it believing it is whole. The list should flag such images visibly. Hovering over one should say what is wrong: how many sectors the file holds against how many it should, and how many sectors are unreadable.

Today the main form's reload clears the rows and fills the list from a plain folder scan, which returns only the text columns of each image. Nothing looks at whether the file holds all the sectors its header counts, or whether a map sits beside it. So a truncated or holed image is indistinguishable in the list. The scan code now has an overload that fills a vector of ImageCondition, one per row in scan order. I keep that vector on the form as Conditions, clear it alongside the rows, and pass it to the scan on reload.

To show the flag, the row model's rowData callback is the natural hook. It now takes the row's source position rather than the LibraryRow, which is exactly what I need to index Conditions. Sorting only reorders the view, so indexing by source row stays right. For rows that are not sound, column 0 gets the standard warning icon from the style, and every column gets a tool tip with the condition text. Sound rows and out-of-range indices return nothing, which guards against a paint during the moment between clearing and refilling. I add a ConditionOfRow helper that maps a view row through SourceRow, for callers that act on the selection.

For the tool tip I build one line per fault. An incomplete image reports sectorsHeld over sectorCount through message 85. An image with a map reports the count of unreadable sectors through message 86. I considered counting the map during the scan, but the scan promises no system calls beyond the listing. So I read the header and map only when the tip is asked for, using ImagePath with the file name from RowAtSource. If either read fails I show "?" rather than a wrong number. The header's bytesPerSector is needed to read the map, which is why the header is read again here.

The message texts 85 and 86 need entries in the message tables, which is probably another file to touch. The includes gain QStyle and the sector-map header. Tests belong at the scan level. With a whole image, an image cut mid-sector, an image with a map, and a stray map that is not an image, the scan should yield matching counts of rows and conditions. Only the cut image should be incomplete, since a partial sector does not count. Only the mapped image should have hasMap, and only the whole one should be sound. A header with zero bytes per sector and a nonzero sector count should never count as complete.